The report tool accepts a chart output path, but it never produces the chart picture. The chart writer is still a stub that always fails, so only the wind rose can be saved. The command-line tool should render the chart exactly as the report window shows it, as a PNG file. It should draw the speed line by default, or direction sticks when `--vector` is given.

Today SaveChartPng is a stub that returns false, so any request for a chart PNG fails, and the header even says so ("when this build has no chart"). To implement it, I'll reuse the report window's own chart, a CGraphScale configured through SetUpReportChart, FillReportChart and SetReportChartView. That way the picture matches the window instead of coming from a separate painter. I'll size it to kChartImageWidth by kChartImageHeight, force RecalcLayout and ComputeVertices since nothing is shown, and then grab() it into a pixmap. That chart is a widget, so the tool's QGuiApplication must become a QApplication, and the header comments need updating. The offscreen platform default still applies.

The existing tool test only checks the rose. I'll extend it to pass --chart together with --vector and assert that both files load as images wider than 100 pixels, tagging each failure with its path. The unwritable-CSV check that follows stays as it is.